All requests go through one process-wide web service object, and domain requests are signed with credentials read from one process-wide account. So two users of the service in the same process, such as kestrel-cli and a test, or two tests, cannot each point at their own server, sign as their own account or use their own clock. Tests also have to reset the shared service to its defaults. I want service objects that can be created, copied and passed around, where each one signs as the account it last logged in with and reaches its own host.

Right now the program uses `ServiceBase` only through `Instance()`. The free `BuildSignedQuery` and `Login` reach the singleton, `requestLogin` is handed it by `Login`, and `Login` also writes into `AccountState::Instance()`. The domain requests build their signed query by locking `AccountState::Instance().lock` and reading `userName` and `password` from it. So the endpoint, clock and random source belong to the service, but the identity used for signing belongs to a global account. `restoreDefaults()` exists mainly so tests can undo each other's changes to that one shared object.

The cause is that signing depends on two globals that have no link to each other. I want a service to carry everything it signs with: host, port, timeouts, clock, random source and credentials. I'll group these into a single settings struct behind the existing mutex. The default constructor delegates to a host-and-port constructor that uses the build-time host and `kDefaultPort`. Because a mutex can't be copied, the copy constructor takes a locked snapshot of the other object's settings. After that, a copy changes independently of its source. Once construction is cheap, `Instance()` and `restoreDefaults()` can go.

The requests that need a signature become members: `logIn`, an address-list fetch, and adding and deleting a domain. The address-list fetch and the domain add and delete sign through one helper that reads the stored credentials under the lock and signs with type "2". That replaces `signedQuery()` and `requestLogged()` in the domain code. Each result keeps its `HttpFetchResult`, so callers can see why a request failed and not just get an empty optional. The list fetch reads the whole reply up to `kMaxDomainListBytes` and fails on overflow, matching the old `fetchWhole`. Since that is its only user, I'll drop the wrapper and go straight to `get`. I considered keeping free functions that take a service and credentials, but putting the credentials in the object is what lets a copy sign as someone else.

`Login` now takes the account, the service and the credentials. It stores the result and writes the credentials back into the service only on a successful login. A refused or unanswered attempt leaves the service signing as before. With empty user name or password, `logIn` sends nothing and returns a default `LoginResult`. Because of that, `http` in `LoginResult` needs to describe "no request made". In `storeLogin` I'm removing the account lock and `assignIfChanged`, which only existed for a GUI thread reading the shared account while the refresh thread wrote to it. Signing no longer reads the account, and the account now comes from the caller. Before I rely on that, I still need to check each GUI caller to make sure none of them reads an account another thread is writing.

The header loses `Instance`, `restoreDefaults`, `fetchWhole` and the free `BuildSignedQuery`. It gains the credentials struct and includes the headers for the reply-status types and `std::map`. `RefreshDomains` takes the account and the service, writes to the account's activity log, and keeps the counters of addresses it already knew. It does that itself, since the list fetch now parses without the previous list. The fixtures and tests also need updating: they get a service object to configure in place of the singleton. All callers of `Login`, `GetUserDomainInfo` and the domain add and delete functions probably need to be moved over too.

The tests should pin down that two services, each aimed at its own canned server, sign with their own user name and their own clock time. They should also check that a copy given new credentials signs as that account while the original keeps its own. Further checks: a successful `Login` makes the service sign as the new account, a refused one doesn't, and a login with empty credentials makes no request at all. The existing signed-query tests should keep passing on a fixture-owned service, including the range check on the system random number.